The wave-reader tests depend on the wall clock. Two of them sleep for fixed times (a few to a few hundred milliseconds) and assume a throttled HTTP source has got partway through by then. On a slow or heavily loaded build machine that assumption fails, and the tests either flake or stop testing the moment they claim to. Separately, each media test file keeps its own short list of awkward file names. The tests should instead key on how far the transfer has actually progressed, and every media test should run the same full set of hostile names.

Right now `ReplacingARunningReader` starts a load from a slow `MediaHttpServer`, waits for `WM_LOADING_SHOW`, then sleeps 300ms and asserts the reader is not yet `Done()` before replacing it. `AbortAtAnyMoment` loops over 0ms, 5ms, 50ms and 300ms, sleeping that long after `Open` before calling `Abort`. Both treat elapsed time as a proxy for how far the reader has got into the file. That proxy breaks under load. If a thread is starved, "300ms later" can still mean "nothing fetched yet", so the test no longer checks abort or replacement mid-transfer. It still passes, but it proves less than it appears to.

The server already throttles delivery, and `BytesSent()` says exactly where the transfer stands. So I replace each sleep with `test::PollUntil` on a byte count. For the replacement test I wait until more than 200000 bytes have gone out. That puts the reader well into the file with most of it still to come, which is what the `ASSERT_FALSE(reader->Done())` that follows needs. For the abort test the moments become 0, 1, 50000 and 300000 bytes. `BytesSent()` is cumulative over the shared server, so I capture `before` at the start of each iteration and wait for `before + bytes`. Otherwise later iterations would be satisfied at once by earlier ones. The 0 case still means "immediately", and 1 means "just after the first byte". I should check that 300000 bytes stays short of the whole of `ToneWav(5)`. Otherwise that case only tests aborting a finished read, which is still valid but weaker. A fixed-rate mock clock would be an alternative, but polling on real progress needs no change to the server's pacing and reads naturally as "once so many bytes have gone out".

`PollUntil` probably lives in the support header for processes, so I include that and drop `<thread>`, which only the sleeps used. The poll timeouts (60s and 30s) just bound a hung server. Each poll is wrapped in `ASSERT_TRUE`, so a stalled transfer fails loudly instead of sliding into a weaker test.

The hostile-name cases are the other half. This file has a local `CopyTo` and two hand-written names: quotes with `$(x)`, and a leading dash with CJK. The noise-conversion test has its own variant. I move both onto the shared `test::HostileNames()` and `test::CopyAs`, so the local helper and the `fs` alias go. The case table has to become a `std::vector` so the names can be appended.

One edge case: `Case::name` is a `const char*`, and I fill it from `name.c_str()` of each entry I iterate over. That is fine only if `HostileNames()` returns storage that outlives the loop, such as a reference to a static list. I need to look at its signature before relying on this. Otherwise the name should be stored as a `std::string`. `SCOPED_TRACE(c.name)` will then label each hostile file, so a failure points at the exact name.

For the tests themselves, the expectations stay as they are: the same value-count bounds for the copied 0.5s tone, and the same assertions after abort and replacement. What changes is that the triggering moment is pinned to real transfer progress. It should be easy to confirm that the abort cases now run identically on a fast machine and under heavy load.